The main window's tests break now that the bank view is a real bank panel that fits itself between the side panels below the frame, instead of being placed like the morpher and sound-mutator views. The test of the bank's place in the content area expects one pixel less width than the panel now takes. The edit-buffer request that follows the window's first activation can also land in whichever test happens to run, so counts of sent messages become unreliable. The tests should be deterministic and reflect the bank panel's new size.

Today initTestCase only builds the window with window(). Its first activation therefore happens during some later test. About the same time, Timer1, probably, arms the delayed edit-buffer request, which goes out after init() has cleared EditorState::sent(). That test then sees a message it never caused. I want the activation to happen in initTestCase. I call QApplication::setActiveWindow(window()), then use QTRY_VERIFY to wait until the window is active, the request has been sent, and Timer1 has stopped. After that, each test starts from a quiet state. I also call EditorSetup::install() next to ParameterPicture::install(), because the new bank panel and the other editor wiring probably depend on it. I include PRBK_cont.h so the test has the panel's complete type when it reads window()->PRBK.

Moving activation into setup creates an edge case for activationRequestsTheEditBuffer. The window is already active, so activating it again is no change and would probably send nothing. In that test I first show another QWidget and make it active. I wait until the main window is no longer active and Timer1 is idle, then clear sent(). Only then do I set the window online and reactivate it, so the test checks a real change of activation.

showBank now uses fitBank, which sizes the bank from contentWidth, contentHeight, the WoodL width and the DSPL height, instead of placeToolView. The panel's rectangle in the content area becomes 958 wide rather than 957. I update that single expectation and keep x, y and height as they are.